Several lines in the CLI account test run past the column limit the project's formatter enforces. These are the declaration of the `run` helper and some rows in the `usageErrors` data table. They cause formatting-check noise and make the file harder to read in side-by-side views. The file should be brought in line with the formatting style, with no change in behaviour or in test coverage.

The `run` helper in `TestCliAccount` takes the argument list, optional input bytes, and two optional output pointers, and its declaration is written on a single long line. In `usageErrors_data`, the rows "register without fields", "reports bad state" and "remote bad time" each build a `QStringList` of several `QStringLiteral` entries inline. That puts them well beyond the line width the rest of the file keeps to. The shorter rows, like "login without user" and "user unknown verb", already fit and need no change. The fix is purely a reflow. I wrap the `run` parameters after `out`, with `err` aligned under the first parameter. I break the long rows either before the `<<` or inside the initializer list, which matches how a formatter such as clang-format would lay them out. That way a later automated format pass won't churn the lines again.

I am not changing argument order, default values, row names, or string contents. The row names are what QTest reports, and the data-driven `usageErrors` test depends on them and on the exact arguments. No new test is needed. The existing usage-error cases should still run under the same names and expect the same failures. The class members `m_service` and `m_programDir` stay as they are.